The command-line front ends for Corvane and Ambrel no longer build against the reorganised shared library. The old catch-all header folder has been split by area: terminal interaction, card, protocol, platform and setup. The program objects also now expose their settings and database differently. The CLI tools need to follow the new layout so they compile and keep behaving exactly as before.

The Corvane CLI's main file includes the terminal-interaction header from the old common folder. It also reaches the database through `*corvane.general.Conexion` in `importar` and `listar`. At shutdown it clears `RelanzarFeldo` and sets `NoRelanzar` through `corvane.general`. The shared code has been reorganised. The terminal header now lives under core. The settings object the apps hold is named `ajustes`, of type `Ajustes` where the Ambrel side names it. The database is reached through a `db()` accessor on the program object instead of by dereferencing a connection pointer from the settings. All of these old spellings have to move, and nothing here should change what the tool prints or returns.

I update the include path to the core location. I replace both database lookups with `corvane.db()`, which keeps `BaseDatos&` as the bound type, so `CargarLista` calls stay untouched. I also switch the two shutdown flags to `corvane.ajustes`. The same mechanical edits go into the directory and send commands and into the Ambrel CLI, including `SeleccionaCertificado`, which now takes `ajustes`. The ordering matters only for the restart flags: they must still be set before `cerrar()` so the suite is not relaunched. A build of both CLIs is the main check. A quick run of `listar` pending and sent would confirm that the database access still works.